Today the Q90 terminal download can only be run from the graphical window. Operators and scripts need a command-line way to query a terminal's status and to download its stored punches into the database, with the resulting working-table rows printed to standard output. This makes downloads scriptable and testable without the GUI. The behaviour should match the window: records are stored in desctot and the process exits 0 on success.

The existing tests drive Q90Download against a simulated terminal (sim, loaded with touches(n)) and a TestDatabase, checking outcomes such as NoRecords and the Portuguese messages. All of this goes through the GUI-facing flow. I want the torvelctl command-line tool to expose "q90 status" and "q90 download" subcommands that reuse the same download logic, not a second protocol implementation. Status needs only the serial port. Download also needs the collector code and database connection parameters, passed as --host, --db-port, --user, --password and --database. --db-port is kept separate from --port because --port already names the serial device. On success, download should print each row of the working table tab-separated to stdout, so shell pipelines can consume it.

The test should run the real binary through QProcess, with its path probably coming from a TORVELCTL compile definition that the build has to provide, and it needs a generous timeout. It inserts collector Q7, loads three touches and runs status. Status must exit 0 and report "Registros armazenados: 00003". Download must exit 0 and print exactly three non-empty lines. The first line should start with sequence 000001 and collector Q7 and contain the F00000 field. I'd also check that desctot holds three rows, which confirms the CLI persisted the data rather than only echoing it.